When the shell of the active terminal tab fails to start, every command dispatch is refused with the dialog "The active terminal is still initializing. Please try again shortly." That is misleading. A tab whose shell failed will never become ready, so waiting and retrying achieves nothing. The refusal should tell the user that the shell failed to start, that the tab shows the reason, and that opening a new tab is the way to try again. Tabs that are genuinely still starting should keep the existing "still initializing" message.

Today the dispatch test starts the app with a host that fails with "no pty" and waits for "Shell初始化失败" in the terminal. It then sends one entry of every type (terminal, terminalWindow, terminalShell, popup, plugin, open_program, a mistyped "Popup", and a category). For each one it expects a single "Terminal Not Ready" dialog, the text "The active terminal is still initializing. Please try again shortly.", and the console line "Active terminal tab is not initialized yet." So the only scenario covered is the failed shell, and it is checked against the wrong wording. The refusal path evidently cannot tell a dead shell apart from one that is still starting.

I am keeping the title and the console line the same in both states. Only the dialog text changes depending on why the tab is not ready. The failed case gets "The shell of the active terminal failed to start (the tab shows why). Open a new tab to try again." The refusal code in the dispatch path needs to look at whether the tab's shell failed, not only at isInitialized. Exactly how a failure is recorded on the tab is still something I need to look at in the tab and session code. One alternative is to keep a single message and reword it so it covers both states. I rejected that because a message vague enough to fit both helps nobody; the user needs to know whether to wait or to open a new tab.

In the test, the per-entry loop becomes a lambda that takes the expected message, so both states run the same eight entries. The first block keeps the failing host and tightens the wait to "Shell初始化失败: no pty", which pins that the tab really shows the reason the dialog refers to. The second block calls state()._addNewTab() and asserts that the new tab is not yet initialized. This is probably because the factory still yields a failing host whose failure has not been reported yet at that point. It then expects the "still initializing" text. That assertion guards against a race in which the tab becomes ready before the check and no refusal gets tested.

Each block gets its own SCOPED_TRACE so that a failure shows which state broke. The existing tail stays as it is: after a 300 ms wait no output dialog must arrive, which confirms nothing was run in either state.